The batch-convert file list shows each media file's path in the program's internal Windows-style form. That is not the path the user knows. The list should show each file's real Linux path with '/' separators, exactly as the file's name is spelled. The program's own form of the path should still be kept for lookups and conversion, so only what the user sees changes.

Right now the batch-convert test helper Rows() builds the expected text from program.Win("media/...") for each row name. That only holds while the list's first column shows the Windows-form path. Another test in this change gives the list a separate PathAt, and the file-list test expects Shown(...) in the visible text and Media(...) through PathAt and m_currentMedia. So the displayed column and the stored path now differ. This file's expectations have to follow the display: Rows() and the expected string in the export-folder test should use program.Linux for the shown path.

One could convert the rows back in the test, but I'm not doing that. The test should pin down exactly what the user sees. The "Done - b (2).mp3" suffix handling stays the same: the key is split off at " - " and the localized state is looked up as before. Only the path part changes. I'm keeping the assignment of m_exportFolder with program.Win, because the dialog probably still works in the program's form. The file-size and tone checks already use Linux paths, and I'm leaving them alone. The test keeps checking that the name collisions give " (2)" and " (3)" outputs.